Settings are read in scattered ways today. Some go through per-setting getters on the config object, some through numbered system-config keys with their own clamping, and texts come from an old helper header. The password page should read its default-password pre-fill the same way the rest of the program now reads settings, so every setting comes from one place with one set of defaults.

The password settings page fills its original-password box from g_Config->DefaultPassword() whenever g_Config exists. It also includes the old SrsFunctionWidgets.h helper header. Across the program, settings are moving to one keyed accessor. The login form and the main form now call Settings().Text or Settings().Number with a TSettingKey, the option tests call Settings().Set with one, and the message box comes from its own header. If this page keeps the old per-setting getter, it reads the same value by a second route, and that getter probably goes away soon anyway.

So I'll read the pre-fill through Settings().Text(TSettingKey::DefaultPassword), the same call the login form uses. I'll keep the g_Config guard as it is, so nothing is filled in before configuration exists, and an empty value still means no pre-fill. I'll swap SrsFunctionWidgets.h for MessageBox.h and Settings.h. Whatever this page used from the old header probably comes from MessageBox.h now, and the build will confirm that. A test should check that the box shows the stored default password and stays empty when that setting is empty.